The single-field formatting entry points (fixed, general, integer, and the record formatter) sit in the public textio namespace alongside the statement API. The general edit also takes a scale argument that it ignores. That invites outside callers to rely on internals that are really test and benchmark hooks. The fuzzer, the exhaustive sweeps, the unit tests and the benchmark should keep exercising the same formatting paths, but through an internal-only surface. The unused scale parameter should go away.

Right now this fuzzer calls beamcorr::textio::formatFixed and formatGeneral directly and passes a literal 1 as the scale to formatGeneral. The implementation comments that parameter out, so it does nothing. The fuzzer checks every kRowFixedEdits width and digits pair, then G14.6 against two references, then an F edit and a G edit built from the input bytes. Those are the formatting cores. I want them kept under test without being part of the public API.

I am moving them into beamcorr::textio::detail and declaring them in textio/statements/detail/field_edits.h. The definitions are becoming detail:: functions that clamp digits through fieldDigits and write through a Field object. I am dropping the scale argument instead of keeping it as an ignored int, because every caller passes 1 and the G edit never applies a scale, so leaving it in would be misleading. In this file I call the functions with full qualification. Other users bring them in with using-declarations. Either approach works. Full qualification keeps the four call sites here unambiguous. fixed_field.h stays included, since the file probably still needs other declarations from it.

Every other caller has to move with this: the benchmark, the exhaustive sweep over bits, the unit tests, and the exactness test, including the calls to formatRecord and formatInteger. The fuzzer's checks themselves stay the same. It still compares byte for byte against ref::fixed and ref::general for arbitrary widths and digits. So any behaviour drift from the new clamping or Field plumbing shows up as a field mismatch.